The widget remote-control interface cannot pick an item from a drop-down combo box. Scripts and tests can already grab a widget to a PNG and send other commands, but they have no way to pick an entry by its text. They should be able to name a visible combo box and an item's text and have that item chosen the way a user would choose it, so the application's own selection handlers fire.

WidgetRemote::run parses a verb and its arguments, finds a shown widget with findShown, and acts on it. Unknown verbs fall through to "error unknown command". I'm adding a "choose" verb that takes a widget name, then the item text after the first space. It will reply with the usual missing message if the widget isn't a shown QComboBox, "error no such item" when findText fails or no text follows the name, and "error disabled" when the box is disabled. Calling setCurrentIndex directly is tempting, but it skips the activated signals that real user picks emit. So I'll open the popup, make the item current in the view, and send Return through sendKey, which lets the combo's own handling commit the choice.

The popup work has to run deferred through later, because showPopup and the key event should not run inside the command handler. The box may be gone by then, so I'll hold it in a QPointer and bail out if it's null. The new QComboBox include is needed. A test should check that a matching item fires activated, and that unknown text and a disabled box each return their error.